The screenshot tool can't reuse the game's window creation, because that path always shows and paints the window straight away. So the tool keeps its own copy of the class registration, style and size, and that copy can drift from the game. Window creation should leave showing to the caller, so tools and tests get exactly the game's window.

Right now CreateFeldoWindow takes a showState, creates the main window, and then calls ShowWindow and UpdateWindow itself before returning. That means the first paint happens inside creation. A caller that wants to do something between creation and the first paint can't use it. So the picture tool's CreateGameWindow repeats the title and class-name loading, the WindowClass setup, the style flags and the size, with 900 and 600 written as literals. The ClosePaths test fixture passes a show state of 1 because it wants its window shown and painted.

I'll drop the showState parameter and return the window unshown. FeldoMain then does ShowWindow(window, showState) and UpdateWindow after its nullptr check, so the game behaves as before. The fixture calls both itself, and CreateGameWindow just calls CreateFeldoWindow. I prefer this to adding a "don't show" flag, which would keep two modes in one function. The header comment needs to say that the window comes back not yet shown. A test should pin down that the window the tools get still matches the game's class, style and size, and that nothing paints before the caller shows it.